The engine assumes every output device plays at 44,100 Hz. A device that runs at its own rate, such as JACK, is rendered for at the wrong rate, so timing and latency come out off. Rendering and timing should follow the device's real rate. The virtual test back end should be able to pretend to run at another rate, so this can be tested.

The virtual back end used in tests has no notion of rate. VirtualAudioDevice reports only its period and latency. Its Pull turns latency frames into nanoseconds by dividing by kSampleRate, so a device set to 48,000 Hz would still be timed as 44,100 Hz. AudioDevice is gaining a SampleRate() with a default DoSampleRate returning 44100, so real back ends that match kSampleRate need no change. The virtual device should override it, so tests can drive the non-default path.

Each virtual device should take its rate from its owner, VirtualAudioBackend, through an atomic rate defaulting to 44100. I could store a rate per device, but one knob on the backend matches how a JACK server imposes one rate on all its ports. Tests can also flip it before opening devices. DoSampleRate is declared here and defined out of line, because it reads owner_.rate. Pull then divides by SampleRate(). A test should set rate to 48000 and check that heardNs and the beat times scale to it. The renderer, the trainer and the beat display take a rate alongside this, and those paths need a look too.